When the same picture file is listed more than once among the inputs, including under another name that leads to the same file, the converter defines the image once and later shows that earlier definition again by reference. Any reader that collects the movie's images from their definitions, instead of following the display list, misses those repeats, so the image counts and sequence it sees do not match the inputs. Every input should become its own complete image in the movie, in order, whether or not it names a file already used. Larger output is acceptable.

Right now, `Convert` calls `::stat` on every input before reading its JPEG header. For regular files it keys a `seen` map on device and inode. When a later entry hits a key already in the map, that entry's `unique` points back at the first entry, and it copies that entry's `info` and `size` without reading the header itself. In the `Pipeline`, only entries where `unique == i` call `PrepareFile`. For the others, `Write` gets a null image, prints an optional "same file as image" note, and calls `SwfWriter::ShowAgain` with the shape id that `AddImage` returned for the first occurrence. That id lives in `shapeIds_`. The thread count also depends on how many unique entries there are.

The trouble is that a repeat carries no image of its own. It is only a placement of an earlier shape. A player that follows the display list shows it correctly. A reader that pulls pictures out of the image definition tags, which is probably what demuxer-style readers do, sees fewer images than there are inputs and puts the remaining ones in the wrong positions. The stat pass has a second cost. A missing file is reported through `StatError` before the JPEG reader runs, so those failures use different wording from every other input problem.

I can see two fixes the code suggests. One is to keep the dedup but have `ShowAgain` write a second copy of the definition. The other is to restrict dedup to identical path strings. The first keeps all the bookkeeping and saves nothing on output size. The second still produces by-reference frames. I'm dropping the deduplication completely instead. Every entry gets a header read, a `PrepareFile` call, and an `AddImage` call. The cost is a larger movie and repeated decoding when inputs repeat, and that is acceptable. It also removes `unique`, `seen`, `shapeIds_`, `StatError`, and the includes only they needed: `<cerrno>`, `<cstring>`, `<map>`, and `<sys/stat.h>`. Since no path can hand `Write` a null image anymore, it can take a `const PreparedImage&`.

Some edge cases need thought. A file listed twice is now read twice. If it changes between the two reads, each occurrence reflects what was read at that moment, and that seems right. Hard links and symlinks to one file count as separate inputs, just like duplicate paths. Non-regular inputs were never deduplicated, so nothing changes for them. A missing file now fails inside `ReadJpegHeader`, so its message comes from that reader's own error handling. I should check that this message is still clear and still names the path. The thread choice becomes `count > 1 && cores > 1 ? 2 : 1`, so a list that repeats one file uses two threads where it used to use one. The ordered hand-off through `turn_` keeps the output in order.

Outside this file, `SwfWriter::ShowAgain` has no callers anymore, so it goes, along with its declaration. The `AddImage` comment should stop promising a shape id "for reuse". `AddImage` still returns the id, and its callers can ignore it. `Place` stays, because `AddImage` uses it. The frame count announced in the header already assumes `framesPerImage` frames for every entry, so nothing there needs to change. I still need to check other callers and tests for references to `ShowAgain` or the verbose "shown again" line.

Tests should pin these points down. An input list that names the same file twice must produce two full image definitions, with the expected total frames and the stop on the last frame when not looping. A pair of hard-linked inputs must behave the same way. A nonexistent input must fail with its path in the message, now from the header reader. Verbose output must list every entry with its description, with no "same file" note anywhere.